The Windows and POSIX folder-handle code each carry their own copy of the same logic: the temporary "part" file name, and the destructor, failure constructor and move assignment of the folder handle. The copies differ only in the system close call. I want one shared version so the two platforms cannot drift apart, with the temporary-name helper usable from the common header.

Today each platform file defines an anonymous-namespace TemporaryName. Both build ".kelmora-" plus ten characters drawn from a 36-character alphabet, using a thread_local std::mt19937 seeded from std::random_device, then append ".part". Each file also defines FolderHandle::~FolderHandle, FolderHandle::Failure and the move assignment. These are identical apart from calling ::CloseHandle(HandleOf(handle_)) on one system and ::close on the other.

I will give the class a private Close() that each system implements and that does nothing when the handle is not valid. The destructor, Failure and operator= can then move into shared code and call Close(). I keep the per-system part to one function rather than an #ifdef inside a common body, so native calls stay in the platform files. Move assignment must keep its self-assignment guard. It must call Close() before taking Other's handle and error, because Close() itself does not reset handle_. The move must still leave Other without a handle. TemporaryName gets a declaration in the header, and its single definition, together with the <random> include, moves to the shared source. That source probably needs a look to confirm it is built on both systems.

Tests should pin down three things. The name keeps its prefix, length and suffix, and successive calls differ. Failure carries its error and no handle. Move assignment releases the old handle exactly once and survives self-move.